When I click a column caption whose order no index serves, the list window freezes while the whole list is read and sorted. On large registers this locks the window and its database. Sorting should happen in the background. The old rows should stay visible and usable meanwhile, and the status line should say the list is being sorted. When the sort finishes, the document I was on should still be current.

Today requery computes the first visible column and the place, calls m_model->setQuery(*db, q) synchronously, then restores column and place. A sort that no index serves blocks inside that call. The model is getting an "aside" mode with sortAboutToShow, sortShown and sortFailed signals. So the window needs three things: a flag telling the next requery to sort aside, consumed once via std::exchange, and somewhere to keep the place and first column across the asynchronous finish. I'm putting those in the header as m_sortAside, m_sortPlace and m_sortFirstColumn. I also need a sortStatusShown(bool) helper and a free SortingText() for the status string "Sortowanie listy...".

I take the place at sortAboutToShow, not at requery time. That way the document the user moved to during the sort stays current. The status line belongs only to the active window, so sortStatusShown returns early for the others. Turning it off restores the filter's line. It also has to be restored on failure, or when a plain requery supersedes a running sort. Sums need recomputing on sortShown. Tests should pin down the old rows staying usable, events being served between reads, a second click abandoning the first sort, and closing mid-sort leaving nothing busy.